Several benchmark programs repeat the same setup code. Each one makes its own scratch temporary folder and copies the template VIVRELO.MDB from the program's resources, then sets owner read/write permissions on the copy. The upgrade benchmarks also each point the application's data folder and database folder at a scratch tree. Then, per iteration, they pause the timer, swap in a fresh copy of the prepared database, reopen it and resume timing. The per-thread CPU clock helpers are also local to one benchmark. I'd like this setup to exist once, so every benchmark measures from the same starting state. Adding a new benchmark shouldn't mean copying the boilerplate again.

In the upgrade benchmark, each helper is private to the file. `workDir()` holds a static QTemporaryDir. `preparedPath()`, `dataDir()` and `databasePath()` build paths under it. `prepare()` copies the template from `VIVRELO_PROGRAM_DIR`, sets owner read/write, strips the schema down with raw sqlite, fills rows, and then calls `InitApplicationValues`. It also sets `App().dataDir` and `DbConfig().databaseDir`, creates `Data/Access` and writes Resize.txt. `freshDatabase()` closes the connection, deletes both the live database and Maj.Log, copies the prepared file in and reopens it. Both benchmarks wrap this in PauseTiming/ResumeTiming.

The resize-with-log benchmark has almost the same code, and inlines the pause/copy/reopen inside its loop. The catalogue-query, CSV import and main-window benchmarks each have their own static QTemporaryDir and the same two-line template copy. The main-window file also owns `ThreadSeconds()` and `PerIteration()`, and sets `QT_QPA_PLATFORM` by hand. The problem is simple duplication. Five files encode one convention: where the template lives, what permissions to give it, where the upgrade data tree goes, and how a fresh copy is installed. If that convention drifts in one file, its numbers stop being comparable with the others.

I'll put the shared pieces in a support header in a `vivrelo::bench` namespace.
- `ScratchFolder()` is the one temporary directory.
- `CopyTemplateDatabase(path)` does the copy plus owner permissions.
- `PreparedDatabasePath()` and `UpgradeDataDir()` return the upgrade paths.
- `UseUpgradeDataDir()` does the InitApplicationValues/dataDir/databaseDir/mkpath work.
- `TimeOnFreshCopies(state, connection, before, body)` runs the benchmark loop.
- `UseOffscreenPlatform()` sets the offscreen platform.

The clock helpers move there as well. A hook argument beats a fixed "fresh copy" routine because the two upgrade files need different untimed work. One removes Maj.Log; the other writes a log of `state.range(0)` MB. Everything except the timed body goes into the untimed part of each iteration.

One ordering detail needs care. In the upgrade benchmark, `prepare()` currently copies and mutates the template before calling InitApplicationValues. The resize benchmark does it the other way round. Calling `UseUpgradeDataDir()` after the sqlite work keeps the first file's current order, and that should be harmless, since the raw sqlite step doesn't depend on application values. The main-window file still calls `InitApplicationValues` itself and still needs `base/AppValues.h`. `ScratchFolder()` must stay a function-local static, so it is created lazily and each program gets one directory. That is fine even though both upgrade files use prepared.db and data/, because each benchmark program has its own directory.

`TimeOnFreshCopies` has to do everything `freshDatabase` did: close the connection, remove the live database, copy the prepared file, reopen, and run the hook, all while timing is paused. The live database must stay under `UpgradeDataDir()` in `Data/Access/VIVRELO.MDB`, because `DbConfig().databaseDir` points there. The after-loop checks stay as they are: the 1.83 version stamp and the `200 * 150 * 3 + 54` byte length. They read the connection the helper leaves open, so the helper must not close it on exit.

Other things to update: the bench build target needs to compile the support source and define `VIVRELO_PROGRAM_DIR` for it. Includes and now-unused headers (QDir, QTemporaryDir, chrono, ctime, memory, ConnectionConfig) come out of each file.

To verify, each benchmark must still pass its own checks after a run. The upgrade must stamp 1.83, and the resized blob lengths must match what each file expects. The main-window ratios should still be computed from thread CPU time. A quick run with a few iterations of the log-size benchmark should show that each iteration starts from a fresh database, with a log of the requested size in place.